The cursor trail misbehaves when a dialog is open over a screen. Both windows draw and advance it, so it is drawn twice a frame and can end up under a layer. Separately, when there is no application to report the pointer, the trail vanishes instead of staying in place. The trail should be drawn exactly once per frame, on top of every layer that shows it. Without an application it should keep its last position and still animate.

Today TMyCursor::Draw returns early when there is no app, so the trail is neither drawn nor advanced. When there is an app, it reads the mouse position and goes through DrawAt, which sets the position, calls Update and then Draw. The fix is to split the advance-and-draw step into a private AdvanceAndDraw. Draw then moves the trail only when GetApp() gives an app, and always calls AdvanceAndDraw, so the trail stays where it was. DrawAt keeps setting the position itself. The header comment on Draw must say this, and must name DrawCursorTrail from a game window's overlay as its caller.

The double draw happens because every overlay calls DrawCursorTrail with no way to tell which window is asking. I'll pass the caller. A new CursorTrailWindow() picks the visible, unclipped game window drawn last, searching modals from the top. DrawCursorTrail then draws only when the caller matches that window. Refusing later calls in the same frame would depend on draw order. Choosing the last window keeps the trail on top, and the trail still covers the whole display. TCustomWindow::DrawOverlay must pass this, and its comment should say so. Tests should check that the trail advances once per frame with a dialog over a screen, that it lands on the top layer, and that it stays put but still animates without an app.